The test suite does not build cleanly when compiler warnings are enabled or treated as errors. Two parameterized tests put a GoogleTest expectation directly under an unbraced `if`, which compilers flag as an ambiguous dangling `else`. The tests should compile without warnings and check exactly what they check today.

In `ExtractAnswer.OnlyYesCopies` and `HostileExtractName.StaysInsideTheReplyDirectory`, an `EXPECT_EQ` on the reply file's contents sits directly after an `if` on `GetParam().copied` or `GetParam().landsAs`, with no braces. GoogleTest's assertion macros probably expand to an if/else construct of their own, so the outer `if` ends up wrapping an inner `if ... else`. GCC and Clang warn that the `else` binding is ambiguous, and under `-Werror` that stops the test file from building. The behaviour is correct, but the warning blocks the build.

The fix is to wrap each guarded expectation in braces. I won't reach for a ternary or an unconditional expectation on an empty string, because the check must run only when the parameter says the file should exist. Reading a missing file would fail for the wrong reason. The tests keep exactly the same assertions, so no new test is needed; a warning-clean build is the proof. The other test file also has an unused `Leave` helper that warning flags probably catch, so I'm removing it in the same sweep.